The byte positions of each auto-tare settings field live only inside the file that builds and parses the block. Other code, such as tests or a sensor-side reader, cannot reach them. The layout should be published next to the block type so every user agrees on it.

Of the block layout, the header today declares only the block size and the array type. The start of each 32-bit field is kept in an anonymous namespace in the implementation: TankOffset at 1, PulsesOffset at 5, and so on up to BarrelOffset at 21. Anything else that needs to look at a specific field has to hard-code those numbers again, and the copies can drift. I want the positions declared once, in the header beside TAutoTareSettingsBlock. I'll document there that byte 0 is a marker and bytes 25 to 32 stay zero, and that Pulses holds pulses per litre times 100.

I'll put them in a small namespace rather than keep the Offset suffix. The implementation can then pull them in with a using-directive, and the BuildAutoTareSettings and ParseAutoTareSettings calls read as field names. The catch is that the bare names Intervals, FixSeconds and Deviation sit next to struct members with similar names. Inside the implementation the member accesses are qualified through settings., so they don't clash. SettingsMarker, PulsesScale and FieldBytes stay private to the implementation. A test should round-trip a settings value through build and parse. It should also check each field's bytes at the published offsets, the marker in byte 0, and zeros in the tail.